The frame-loop code uses loose integers where it means something more specific. Flags like windowDetached, toolbarShown, quit and searchInputActive are set to 0 and 1. Window events, toolbar buttons and the search worker's state are plain numbers or loose names, and the tests compare the worker state against bare 9999 and 1. Colours are rebuilt from raw RGB values in several files, and the detach pause is an unexplained 500. Mixing up an event, a button or a worker state goes unnoticed by the compiler. I want these to carry their meaning in their types and names, with no change in how the viewer behaves.

Today the frame code treats most of its state as integers. detachWindow sets windowDetached to 1, toolbarShown to 0 and hoveredButton to button::none, then sleeps a bare 500 milliseconds. handleToolbarRelease compares frameEvent against media::eventLeftUp and switches over button:: values. typeAndRedrawSearch compares the worker state with searchFinished. Elsewhere, takeFrameEvent tests heldEvent and frameEvent against 0, and the search tests wait for the state to reach 9999. Each of these works, but nothing stops an event code from being compared with a button or a worker state with any integer.

The cause is that these values have no types of their own. I could keep the integers and add more named constants, as searchFinished already is, but the tests show the weakness: they still write 9999, 1 and 0 directly, and the compiler accepts it. Scoped enumerations fix that. I'll use WindowEvent for the window's events, Button for the toolbar buttons and SearchWorker for the worker's idle, running and finished states. With those in place a stray literal no longer compiles, and every comparison has to name what it means. The flags become bool and are assigned true and false.

Colours get the same treatment. The search-list file defines its own white and black and also fills the panel with an inline grey. flipAndClear here clears the display with rgb(0, 0, 0). A shared palette header gives one definition of black, white and panelGrey, and each file includes it in place of its own copies. The 500 ms after detaching becomes detachPauseMilliseconds, with a comment saying the loop waits while the window takes its caption. The value stays 500.

Much of this work lies outside this function body. The FrameState fields for frameEvent, heldEvent and hoveredButton have to take the new types. media::pollWindowEvent has to return WindowEvent. searchWorkerState has to become an atomic of SearchWorker, so that load and store take enumerators. Every file that names button::, the old event constants or searchFinished needs a look, and I'll let the compiler find the rest. The zero checks in takeFrameEvent become WindowEvent::none, which should keep "no event this frame" meaning the same thing.

There are a few edge cases. The switch in handleToolbarRelease keeps its default branch, so buttons it does not handle still fall through quietly. The openedBySearch test after the switch reads hoveredButton after about may have reset it to Button::none, and that order stays as it is. The worker thread stores SearchWorker::finished and the frame loop loads it, so the atomic type has to support the enum. Enums stored in std::atomic should be fine if the underlying type is an integer. Where the old code compared with 0 to mean idle, it must now map to SearchWorker::idle and not to some other enumerator.

For tests, the existing search tests should move to the named states. They should check that a finished result is taken once and leaves the state idle, that a second search is not started while the state is running, and that the row layout works when the state is set to finished directly. Behaviour should be identical to before, so the main check is that the whole suite still passes. I also want a compile-time check that raw integers can no longer be assigned to these fields.